When I import passages from a file where some lines give no translation (a two-column question-and-answer export, for example), I cannot pick which translation those lines get. I want the import preview to let me choose it. It should first offer my filter's translation, or KJV if the filter doesn't name one. After that it should offer whatever I chose last time, even after a restart.

Today the Import Passages action calls ImportPassages with only the store and the window. The preferences never reach the import, so there is nowhere to keep a choice. I'm adding an ImportTrans value to CPreferences, read from the "Params"/"ImportTrans" number in the settings and written back by WriteImportTrans. ImportTranslation() resolves the fallback chain: the saved choice, then TransFilter when it names a translation a passage can have, then KJV. Keeping the fallback in one function lets the preview and the tests agree. The window compares ImportTrans before and after the import and emits importTranslationChosen only when it changed. The app answers that signal by writing the setting, the same pattern the other preference signals follow here. Cancelling the preview leaves the setting alone.

The edge case is a stored value that is no valid passage translation, such as a stale 34. It must fall through rather than be used, on to the filter's translation where it names one, and else to KJV. The preferences test pins down that chain: a fresh read gives KJV, a filter of NIV gives NIV, ASV survives a write and re-read, and 34 yields KJV. The window test covers the preview combo.